The desktop integration tests pack several actions into single expressions with the comma operator: writing the registry file while applying the buses, waiting inside assertion macros, emitting signals inside QCOMPARE, and choosing a return value in a long ternary. They work, but they are hard to read and review, and work with side effects hides inside assertions, so a failure report quotes an expression that does more than it checks. I want each action written as its own statement and each assertion checking only a condition, with the tests behaving exactly as before. The other test files get the same cleanup.

Right now this test class leans on the comma operator almost everywhere. In `entorno`, a single `if` body applies the buses to the environment and writes the whole registry file in one expression. `lanza` sets the environment and the channel mode in one statement. `llama` sets the message arguments inside the `asyncCall` argument and then returns `EsperaA(...), reply`. The tray capture lambda runs `import` and builds the `QImage` in one return. All of these are ordered correctly, because the comma operator sequences left to right. The problem is readability, not correctness.

The more serious cases are inside assertion macros. In the panel test, `QVERIFY2` wraps `vigia.para()`, a `qWait`, and `vigia.arranca()` together. In the `sin-bandeja` test, one `QVERIFY2` both waits for the D-Bus service and sleeps 1500 ms before checking that the server saw no connections. Several `QCOMPARE` calls emit `NotificationClosed` or `ActionInvoked` and then call `tras(0)`. When one of these fails, the report prints the whole expression, so a reader cannot easily tell which step went wrong. It also makes it look as if the macro is responsible for driving the test. I want every action done before the check, with the macro testing only a value.

My plan is to rewrite each chain as plain statements in the same order, and to add braces where an `if` or `for` body grows to several lines. The `for` over `{1, 2}` in the panel test gets a block: stop the watcher, wait 3000 ms on the first round and 300 on the second, then assert that `arranca()` succeeds and the registrations reach `arranque`. The `sin-bandeja` check becomes two assertions with the same message, "it checked while the network was down", split by the 1500 ms wait. That keeps the old short-circuit: if the service never registers, the first `QVERIFY2` returns before the wait. Inside `tras`, the ternary becomes an early `return -1` when either `EsperaA` fails. I join the two conditions with `||` on their negations so they keep the old `&&` evaluation order, and the 500 ms wait and the notification count follow after.

A few details need care. `emit` is an empty macro, so moving it to its own statement before `QCOMPARE(tras(0), ...)` changes nothing at runtime. In `llama`, setting the arguments on `m` and then passing `m` gives the same message the comma form produced. `tras` must still read `servidor.conexiones()` only after the 1300 ms wait, so `antes` is assigned after `qWait`, not in the same initializer. Timing and values stay identical everywhere; the only visible difference is which expression a failure message quotes.

I am not touching wording, ordering, or the registry contents. The long `f.write` string is just reindented under the new brace. The neighbouring test files get the same treatment in their helpers, for example `forma`, `pon`, `abre`, `teclas` and `Banco`. Each of them still needs a look to make sure every split keeps the original order.

Since this is a pure restructuring, no new test is needed. The existing cases are the check: the panel registration rounds, the notification counts 1, 2, 3, 3, 4, 4 from `tras`, the "3 Mensajes" text, and the mail-program file should all behave exactly as before. If any count shifts, a split has reordered a wait or a read.